Every call to `AngularLoop::change` does per-change bookkeeping for runs over the changed loop, even when the caller never reads it. `SwapPolygons::judge` calls it often for sub-loops and only needs the updated loop. That work should be skippable on the hot path, and results must stay the same.

Today `mapSlots` always refills `newOf` with `assign` and rebuilds `brokenBefore` over all k slots. Only the run queries (`newSlot`, `keepsEdges`) read these. `readListing` also clears `newListingOf` and then scans it again to find the left-out index. The `judge` paths in `SwapPolygons` never ask about runs, so they pay for work they do not use.

I am adding a public `withRuns` member to `Change`, defaulting to true so existing callers keep the current behaviour. When it is false, `change()` leaves `newOf` and `brokenBefore` as they were. The two `judge` call sites set it to false. I prefer a per-Change switch over a separate method because the `Change` object is reused as scratch, so the setting stays with it. The risk is stale data: any caller that turns runs off must not read the run results afterwards, and I will state that in the member's comment.

Separately, I am widening the `flagged` scratch from `int` to `std::uint64_t`, probably so it can hold packed 64-bit marks, which is why `<cstdint>` is needed. Every use of `flagged` still needs checking so it matches the new type.

Tests should check that the judge outcomes are identical with and without runs. They should also check that `readListing` finds the left-out index correctly, both when a point is replaced and when there is no new point.